The skin test suites each carry their own copies of the same scaffolding. Every suite has a local routine that fills a nine-grid image or an image slice by copying a name and setting margins and mode. Each one wraps AddObject in a dynamic_cast. Each builds a "#32770" popup with CreateWindowExA and adds child controls the same way, and each defines its own pixel reader and message pump. The copies have already drifted apart in small ways. I want one shared set of helpers that the control, scroll and combo/progress suites all use, with the tests behaving exactly as they do today.

In the control test file I have a file-local Grid(cell) that zeroes a NineGridImage, copies "cells" into imageName with strcpy, sets the source rect and all four margins to kMargin, and sets fillMode to 1. Slice(cell) does the same for an ImageSlice with kSliceCopy. The scroll and combo/progress files have the same bodies with a different image name, margin or mode. A template Add<T> wraps dynamic_cast over AddObject, and the other files spell that cast inline. ControlDialog creates the dialog window itself, destroys it in its destructor, and has an Add that creates a child with an id and text. ShownDialog in the scroll tests repeats all of that. WindowPixel and Pump are defined more than once.

The copies are starting to disagree. The control suite's WindowPixel reads through GetDC, so it works in client coordinates. The scroll suite's reads through GetWindowDC, so it works in window coordinates. The combo/progress Pump only dispatches messages, while the scroll Pump also translates them. That drift is the real problem, not just the extra lines.

My plan is to keep the thin local wrappers so call sites stay readable. Grid(cell) in the control test becomes a one-line forward to a shared ::Grid(name, source, margin) from SkinParts.h. Slice forwards to ::Slice(name, source, mode). The scroll Slice keeps its width tweak on the source rect before it forwards. Add<T> gives way to a shared AddObjectAs<T>. ControlDialog and ShownDialog both derive from a common TestDialog that owns creation, the handle, destruction and adding children. ControlDialog then only calls ShowWindow on Handle(). Dropping the local helpers also drops the need for <cstring> in these files. I considered simply moving one suite's helpers into a header, but those helpers carry suite-specific constants. Taking the name, rect and margin as parameters fits all three suites.

I have to be careful with geometry. The old calls pass x, y, width and height, but TestDialog takes a RECT. So 10,10,420,300 becomes {10,10,430,310}, and 40,40,420,360 becomes {40,40,460,400}. The sizes stay the same. ShownDialog::Add passes width and height, so I convert them to {10,10,10+width,10+height} and keep id 100, empty text and the extended style. DrawnThumbStart can return early through WindowPixel instead of holding one DC open across the loop.

The risky part is the pixel reader. The scroll suite now calls WindowPixel with window-relative offsets. The control suite's callers were written against a client DC. Before I delete the control suite's local copy, I need to check which DC the shared WindowPixel uses and whether the control tests' coordinates still land where they should. With WS_CAPTION on that dialog, client and window origins differ for the dialog itself, though maybe not for borderless child controls. I also need to check that the shared PumpMessages does no harm to the combo/progress tests, which never called TranslateMessage. The scroll SetUp moves to a shared StartTestEngine under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test.

No new test is needed. The existing control, scroll and combo/progress suites should pass unchanged, and they are what proves that the skins built through the shared builders, and the dialogs built through TestDialog, match what the old local code produced pixel for pixel.